Variable values that hold credentials are hidden from the settings log only when the name is one of a fixed handful. When a new API key or token variable is added, its value would be logged in the clear unless someone remembers to extend that list. Secret-looking names should be recognised by what they look like, and the test should prove it.

Today IsSecretVariable compares the name, upper-cased by hand, against an exact list of five names: SVC_PASS, MQTT_PASSWORD, ERACUN_PASS, ETURIZEM_PASSWORD and HOSTEL_SMOOBU_SECRET. Any new credential variable falls outside that list until someone edits it. I am switching to a case-insensitive substring match on the markers PASS, SECRET, KEY and TOKEN. All five current names still match. A growing exact list would have the same gap every time a variable is added. A false positive such as USE_KEYBOARD only hides that value in the log, so matching too much is acceptable.

The existing test expects MQTT_PASSWORD2 not to be secret. That no longer holds under substring matching, so I replace it with MQTT_HOST. I also add SHOP_API_KEY and CHANNEL_TOKEN to the secret cases. The lowercase mqtt_password and the empty name stay in the test to pin down case-folding and the empty input. The store interface now takes const std::string&, so the fake store needs matching signatures and TVariableRules needs explicit std::string conversions where it calls the store.